The X11 window backend gets stuck in three situations. First, when a host resizes an embedded editor several times in quick succession, the server's answers to the earlier sizes arrive later, and the window takes them up. It shrinks back and may even ask the host for an old size. Second, if a button is released while the window cannot hear it, for example because it was unmapped, the press never ends and the pressed frame keeps every later click and movement. Third, while another client grabs the pointer, whatever was hovered stays hovered and its tooltip keeps showing. Each of these should recover on its own.

Today every ConfigureNotify for our xid is clamped and compared with deviceW/deviceH. If it differs, it is taken as the new size. For an embedded window the handler can then compute a wanted size and call XResizeWindow again. The trouble comes when the host sets sizes in steps, such as 900, then 1000, then 1080 wide. The server answers each step in order. By the time we read the first answer we have already set our device size to the last step, so the stale answer looks like a real change. We shrink, and may even ask the host for that old size again.

The fix uses request serials. Each XEvent carries the serial of the last request the server had processed. If I record NextRequest(display) just before each of our own XResizeWindow calls, any ConfigureNotify whose serial is older than that predates our latest resize and can be ignored. I route all three self-resizes through one helper so that none of them forgets to record the serial: the one in setDeviceSize, the one in setDpiScale, and the ask-back in the ConfigureNotify handler. Serials wrap around, so I compare them as a signed difference cast to long, not with a plain less-than. Configures with newer serials, including those the window manager makes on its own, still pass through. Tracking an expected size instead would fail whenever the window manager adjusts that size.

The lost release comes down to X reporting, in each pointer event's state, the buttons held before that event. If the window still counts a button as pressed, which it can read from the new pressedButtons() accessor, but the state lacks that button's mask, then the release happened somewhere we did not hear it. I end the press with mouseUp at the event's point and modifiers. This check runs before acting on ButtonPress, on MotionNotify after motion compression, and on EnterNotify. I only map Button1 to 3 onto left, middle and right. Wheel buttons never hold a press. Events with send_event set come from other clients and can carry any state, so they are skipped. A simpler option would be to end presses on unmap or focus loss. That misses broken grabs and windows that take no keystrokes, whereas the server's state is authoritative.

For hover, a pointer grab by another client, such as a window manager menu, sends LeaveNotify with mode NotifyGrab, and the grab's end sends EnterNotify with NotifyUngrab. I treat the first as a leave, still excluding the NotifyInferior detail, and the second as an entry that moves the pointer. Focus handling stays as it is.

One edge case is a self-resize whose error is trapped because the window is gone. The serial is still recorded, but nothing breaks if no answer ever arrives. The ask-back inside ConfigureNotify now records its own serial too, so answers that were queued before it are dropped. That is intended.

Tests should pin down each behaviour. For resizing, the host steps the size up three times without the editor pumping in between; afterwards the editor reports the final size, the host receives no resize requests, and the frame is drawn at that size. For the lost release, a press is made, the window is unmapped, the button released, the window remapped, and then the pointer moved; this yields "up b1", clears the capture, records no drag, and a later right press works normally. For hover, another client grabs the pointer, which clears the hovered frame, and hovering returns once the grab ends.